hostPath resolves data paths case-insensitively, one component at a time. A data path with a huge number of components, such as hundreds of thousands of backslash-separated parts that match nothing, takes minutes to resolve. A name many megabytes long is also matched in vain. Such paths cannot be opened on the host anyway, so they should come back at once, with only separators converted, and opening them should simply fail. Paths just under the host limit must still get case matching in every component.

Today hostPath turns backslashes into slashes and returns early only when the path is empty or already exists as written. Otherwise it walks every component and matches each against its directory regardless of letter case. By the comment I am about to write, that matching grows with the square of the number of components. A hostile or broken data file can therefore stall the game on one lookup. I could make the walk itself cheaper, but a path longer than PATH_MAX names nothing the host will ever open. The simplest correct rule is to add path.size() > PATH_MAX to the existing early return. The path still has its separators converted, and the case search is skipped. The header comment should also say that such a path is not matched and that opening it fails.

The check uses strictly greater than, so a path of exactly PATH_MAX still gets matched. The test needs the climits include for PATH_MAX and chrono for timing. It builds two inputs: a temp dir followed by 400000 "\d" components and "\X.TXT", and a 10 MiB name. It checks that the first comes back with only slashes changed and cannot be opened, and that the second comes back unchanged. Both together must finish well under a generous 20 seconds. A path padded with "/." components to just under PATH_MAX must still resolve DATA/X.TXT to Data/x.txt. That last case shows the limit does not cut off case matching for paths below it.